The joinAndMovesInAnyPieces test walks every two-way cut of the stream twice. One loop feeds plain slices and a second feeds borrowed, scribbled-over reads. The plain loop adds nothing the borrowed one doesn't already check. It only makes the test longer and slower to read. The test should keep one two-read loop that still covers every cut point.

Today the test has three parts. It splits the stream at every cut from 0 to stream.size() and feeds left and mid to a fresh ClientStream. It then feeds the stream byte by byte. Last, it repeats the every-cut loop, but each piece is copied into a scratch buffer and handed over through QByteArray::fromRawData, and the scratch is filled with '?' after feeding. The borrowed loop is strictly stronger: it still checks that the two pieces join into the expected messages at every cut, and it also checks that the parser keeps no reference to bytes it was only lent. A parser that passes it has to pass the plain loop, so the plain loop is dead weight.

I'll drop the plain loop and keep the byte-by-byte check as it is. The remaining loop becomes the single two-read check. Its comment should say it covers any cut as well as borrowed bytes, and the variable borrowedOut should become twoReads to match. The cut bounds stay the same, so the empty-first and empty-second pieces at 0 and stream.size() are still covered. Nothing outside this test should need to change.